When the narrow-cell loop translates text in one script, it doesn't stop at an ASCII byte until it has looked that byte up and started on its narrow cell. Word boundaries like spaces and punctuation are common in such text, so this costs time on every word. The loop should end as soon as it sees an ASCII byte.

Right now narrow_run translates one L-byte sequence and then keeps looping while there is input left (in < srclen - 2) and output room (out <= limit - 8). For each following position it loads ix->byte[src[in]], checks that the length field at narrow_length_shift equals L, and calls narrow_cell<L>, which gives 0 on a miss. When an ASCII byte follows a word, it still goes through the byte-table load and the length check. I expect the length check to reject it, since ASCII has its own loop, but I haven't confirmed that, and the load is done either way. Putting a src[in] >= 0x80 test ahead of the table lookup ends the loop on a cheap compare. Because && short-circuits, c and v are not updated for that byte.

The caller then sees true with in pointing at the ASCII byte, the same as before, so nothing else should have to change. Still, I should check that the ASCII path picks up from there. I'll also update the comment above the function to describe the new exit. Tests should cover two-byte and three-byte runs broken by spaces and punctuation, an ASCII byte right after the first sequence, and input ending near the srclen - 2 bound. Output must be identical to the current version.